When the editor loads a plug-in object whose library name is refused, nothing appears in the output bar, so the engineer cannot tell which object on the picture asked for it. The editor should tell them once, naming the object the same way script compile errors already do: type, name, position, and then the library.

Today `CDrawObj::CompileScripts` builds its heading inline. It normalises a copy of `m_rect` and takes `GetTypeName()` and the link's action-kind name. It then formats "\n\t<type>(<name>@LEFT=..,TOP=..) - (<kind>):\n\t\t", with an empty string in place of a null type or kind. The plug-in object now needs exactly the same heading, with the library name in place of the link kind, ahead of its refusal text. A second copy of the format string would drift, and the new test compares the whole output text. So I will lift the heading into a protected member of `CDrawObj` that takes the "what" part as a `const char*`. `CompileScripts` then passes the action-kind name to it, and its own output stays the same.

The null guards for both the type and the "what" part have to stay, since `GetActionKindName` may return null. The rectangle is still normalised before LEFT and TOP are read, so an object drawn right to left reports its true top-left corner. The declaration goes in the header with a comment giving the format. The plug-in test should pin the exact text for an object with a non-ASCII name at (10,20). It should also check that the message is sent once in the editor and not at run time.